Each time the invoice window loads its lists, it reads every party, goods and marketer name from the data file again and rebuilds the drop-down lists from scratch. With large tables this makes the window slow to open and to come back to, even when nothing has changed. The lists should be read again only when those tables actually changed, including writes by another running copy. They should be rebuilt only as far as needed. Afterwards each list must look and behave exactly as a full refill leaves it.

Today filllists runs one store::Query per table ("SELECT pn FROM … ORDER BY id" on t1, t3 and, when design_.hasMarketer, t19). It skips null names and hands the result to ui::fillNameList. The goods names go into both goodsBox and stripGoods, so every call reads two or three tables and rebuilds three or four lists. The other files now have store::KeptList, keyed on the data file's version, and the picker window already keeps its lists that way. KeptList makes a value again only when the rows of its statement change, and it reports through a flag whether it did.

So I keep one KeptList<QStringList> per table as members of the window (partyNames_, goodsNames_, marketerNames_). The maker is given the stored rows when they exist, so it reads them through store::StoredRows, and otherwise through a store::Cursor on the same SQL. A single generic names lambda covers both readers. It still leaves out null names, takes text directly when the value is text, and falls back to value().toString() otherwise. That keeps the names the same as before.

Skipping the read is only half of the cost, because setting a combo box again is also expensive. I compare against the list held before the call, which needs a listsFilled_ flag so the first call always sets every box. If nothing was made, or the new names equal the old ones, I only empty each box the way a refill empties it and keep its names. If the new list is longer and starts with all the old names, rows were only appended, and I extend the boxes with the tail. Otherwise I sort once with ui::sortedNames and set every box from that sorted list, so goodsBox and stripGoods share one sort. The ui helpers emptyNameList, extendNameList, sortedNames and setSortedNameList have to exist with exactly these meanings, and I still need to check that together they match what fillNameList produced.

Tests should pin down these cases. A second filllists with no writes must not read the tables, and must leave each box in the state a fresh fill gives, with no current text left behind. An appended row, an edited or removed name, and a write by another copy must each show up. Null names must stay out. A change only to a table the window does not list must cause no rebuild. The marketer list must stay untouched when hasMarketer is off.